The number reader now clamps an overflowing value to the largest double of its sign instead of giving infinity, so a saved value always reads back the same. The fuzz check for readings still treats strtod's infinity as the expected result, so it will fail on any overflowing input. It should expect the clamped value, including for the general-text round trip.

In CheckReading, whenever StrtodAgrees holds, the fuzz target compares ReadNumber against strtod_l in the C locale. It checks that strtod_l consumed the same number of characters and produced the same value and sign. For any finite value, it also prints the value with "%.14e" and expects reading the general text to equal std::strtod of that rounded text. ReadNumber now returns numeric_limits<double>::max() with the input's sign when the text overflows. strtod returns ±infinity there, so both checks break. The round trip breaks even for finite inputs: the largest double prints as a 15-digit mantissa above it, "1.79769313486232E308", which strtod turns into infinity.

I'll add one small helper, ClampedStrtod, placed next to CLocale. It calls strtod_l in the C locale and maps an infinite result to copysign(max, value). I'll use it in both places. That also makes the round-trip check use the C locale, where it previously called std::strtod in whatever locale was current. Clamping any infinity is fine here because the inputs that reach this check should not spell out "inf" themselves. That depends on StrtodAgrees, which I still need to look at. Underflow needs nothing, since both sides already give zero and the sign check still holds. The end-pointer comparison stays unchanged, because clamping doesn't affect how many characters strtod consumes. The unit tests elsewhere pin down the clamped values and the round trip of the largest double.